The archive reader code does not follow the formatting the rest of the project uses. Its public header still indents the entry-info struct and the status enum by four spaces, and its trailing comments are aligned by hand, while the packing tools already use two-space indentation. Since the archive sources are being reorganised anyway, I want this header to match the project style so an automatic formatter leaves it alone and later diffs show only real changes. Nothing about the listing data, the status values or their meaning may change.

The header declares ArchiveEntryInfo, the record of one listing entry (name, nameSize, packSize, unpSize, hostOs, fileCrc, fileTime, unpVer, method, attr, flags, dataOffset), plus the ArchiveList alias and the ArchiveStatus enum, whose values run from Ok to BadName. The code is correct. The problem is only its form: four-space indentation and trailing comments lined up by hand in long columns. The archive unpacker and its header are being moved to two-space indentation, with access specifiers indented by one space and the closing namespace comment set two spaces after its brace. The tool sources already look like that. Left alone, this header would stand out and would be rewritten the first time anyone runs the formatter over it.

I want the formatter's own output, not a hand edit that only looks similar. Most of the work is re-indenting the struct members and the enumerators. The comments need more care, because the formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. In ArchiveEntryInfo, name and nameSize form one aligned group. The comment on method stands alone, because attr has no comment, so it moves in to two spaces after its code. Then flags and dataOffset form their own aligned group. In ArchiveStatus, OutOfMemory has no comment, so the enumerators from CannotOpen to DataOutsideArchive keep one shared column. DataError and Incomplete get their own narrower column, and BadName, which follows the uncommented CrcMismatch, stands alone. Aligning everything to a single column by hand would only be undone by the next format run.

Nothing else in the file should move. The comment texts, the member order, the default initialisers, the enumerator order and the trailing comma after BadName all stay as they are. Layout, ABI and any code that switches on these statuses are therefore unaffected. The gap of at least two spaces before each comment matches the style the other files are taking.

The other sources now include headers under assets/archive/ and tools/archive/. I still need to check whether this header's own includes and its include sites need the new paths, and whether its location changes with the move. That is probably the case, but it is handled alongside this work rather than by the formatting itself.

A unit test has nothing new to check, since behaviour is unchanged. What matters is that the project builds with the renamed include paths, that the existing archive listing and extraction tests still pass, and that running the formatter over this header produces no further changes. A formatting check in CI would keep it that way.